The test file for the continual address search has grown into many small tests that each repeat the same setup for one or two checks. There is a separate test for empty input, a parameterised suite for return codes, a standalone check of the plain (non-detailed) result, and a missing-library test that every search class's test file repeats with its own temporary folder. The same kind of spread exists in the sibling search test files. I want these tests gathered into fewer, denser cases, and the missing-library checks kept in one shared place, so the suites are easier to read and maintain without losing meaningful coverage.

Today `ContinualAdrsSearch` has one test for the trimmed Shift-JIS text and another for blank input. Blank input must raise "検索住所が未入力です" with `fake.calls` staying at 0. A separate `ContinualCodes` suite runs 0, 1, 4, 8, 2, 3 and -1 through `TEST_P` and expects 0/1/4/8 back, and for any other code it expects `EWQZsCnvErro` with "WQZSCAdrs (WQZsCnv.dll) Call Error\r\nRC = " followed by the code. A further test checks the trimmed library result from `GetAddress(false)`. At the bottom, `ContinualAdrsSearchLoad` builds the class over an empty `QTemporaryDir` and expects the WQZsCnv.dll load error. The sibling files for the kana and kykbn searches are being folded the same way, and the frame test file is gaining a shared block on each search class raising its own library's error. So the per-class load test can go from here.

I merge the first three concerns into one test. The order matters. The blank-input loop has to run before any real search, because its `fake.calls == 0` check only holds while the fixture is untouched. After that comes the trimmed-text search with code 0, which covers the 0 case the parameterised suite had. Then a loop sets `fake.code` to 1, 4, 8, 2 and -1. It expects the code back for the accepted ones and the exception text for 2 and -1. I drop 3 and the two-space blank string. 2 and -1 already cover a positive and a negative rejected value. " \t\r\n" exercises trimming more thoroughly than plain spaces, and the null `QString()` stays.

I considered keeping `TEST_P` and only moving the load test. But the parameterised fixture re-creates the search object for every value just to flip one field on the fake, and the shared fixture here is cheap to reuse in a loop. A plain loop with an if/else over the code keeps each failure readable because the message includes the code. Setting `fake.code` repeatedly on one object is fine as long as `Search` does not cache anything between calls. That is worth a quick look, though the accepted-code assertions would catch it.

The plain-result checks move into `addressWithoutDetailAfterDetailIsTheDetailedRecordWithoutACall`. That test already begins with `Search` and `GetAddress(false)`, so it can check the trimmed fields there. The fields are postcode "100-0001", the kana prefecture, the town, town code "0010001", zero latitude, and `detailCalls` still 0. The existing assertions then follow: `GetAddress(true)` makes exactly one detail call with code "13101600100". I keep the subset of fields that shows trimming on both the `DicFieldText` and raw-buffer paths, and the city and city-code lines no longer need their own test. The null check on the result goes away. A null there would crash the test rather than fail cleanly, so I may want to keep an `ASSERT_NE` in front of the field checks.

Once the load test is gone, `QTemporaryDir` is probably no longer used in this file. I need to check the includes and remove it if nothing else needs it, as the kana and kykbn files do. The missing-library expectation must really exist in the shared frame tests before I delete it here. That includes the `EWQZsCnvErro`-derives-from-`EContinualAdrsSearchError` relationship and the "WQZsCnv.dll LoadLibrary Error\r\nDLLのロードに失敗しました" text. Otherwise coverage quietly drops.

What the merged test must pin down: blank text raises before any library call. Surrounding whitespace is trimmed before CP932 encoding. The dictionary folder is passed with its trailing slash, and the result buffer is zeroed. Exactly 0, 1, 4 and 8 come back as return values, and other codes raise with the RC in the message. The detail test must still show that the plain result needs no detail call and that asking for details triggers exactly one.